A tree copy reads each folder's whole listing into memory before queuing any of its files. One folder holding millions of entries can therefore use far more memory than the bounded job queue is meant to allow. Listing memory should stay bounded however large a single folder is. Callers should be able to set the queue limit, and progress should report how full the queue got, so that tests and users can check the bound.

Today listDir calls listEntries, which loops on getdents64 until the folder is exhausted and appends every name to one DirEntries vector. Only after that does it sort entries into subfolders and files. kMaxPendingJobs only limits files already queued, so a single huge folder still lands in memory in full. I will read the folder one buffer at a time through a DirReader and queue each batch of files as it arrives, in groups of at most kMaxGroup, waiting for room between them. The DT_UNKNOWN fstatat fallback and the rule that a listing error part way still copies what was read both carry over. Cancellation is checked between buffers.

Here I add queueLimit to Request, where 0 keeps the default, and filesQueuedPeak to Progress. Its source is probably the engine's new queuedPeak atomic. listEntries leaves the shared helpers, so RenameMove, which now includes DirReader.h, needs a look for any other callers. A test should set a small queueLimit, copy one folder with many files, and check two things: that filesQueuedPeak stays within the limit plus a group, and that every file arrives. The waiting must also end if the workers leave.